The dialogs code (story sending, app invitations, challenges and gift requests) depends on the whole OpenApi class, although all it needs is to ask which LZone version is installed and to open LZone with a command. OpenApi mixes version probing, launching other apps, pasteboard staging and URL handling, so any change to one of those touches every caller. The dialogs should depend only on the version check and the app-launch step they actually use. Every dialog must keep its current behaviour: the same version cut-offs, the same command names and the same payloads.

Today the dialogs make two kinds of OpenApi call. `sendStoryImple` asks `OpenApi::lzoneVersion()`. Below 3 it builds the older story with "iface" set to "SendStory" and "platform" set to "ioslz". Otherwise it sets "type" to "21", adds the receiver list if there is one, and calls `OpenApi::openLZoneWithCommandStr("1", story)`. `sendAppInvitationWithDescription`, `sendChallenge` and `sendGiftRequest` each check `lzoneVersion() >= 4`. If it passes, they open LZone with "AppInvitation", "AppChallenge" or "AppGiftRequest" and a dictionary holding the session's appid, openid, access token and the dialog fields. Nothing else from OpenApi is used in these paths.

The trouble is that OpenApi is a grab bag. The version probes, the launch helpers, pasteboard staging and URL handling all live in one place. The same split is going on across the SDK. The version probes move into their own versions unit, and launching (openLZoneWithCommandStr, appSchema, the share and command helpers) moves into a launcher unit. MorrowOAuth, the URL router and the tests are being moved over in the same way. The dialogs are one of the callers that must follow.

I could leave OpenApi as a forwarding front so the dialogs compile unchanged. That would keep them tied to the whole class, and it is exactly the coupling I want gone. The router change already shows the aim, since it drops its include of MorrowOAuth and calls the narrower pieces directly. So I'll point the dialogs straight at the versions unit for `lzoneVersion` and at the launcher for `openLZoneWithCommandStr`. I'll replace the OpenApi include with those two headers. If anything else in the file still needs OpenApi, the build will say so and I'll add it back.

The risk is in the conditions, not the calls. The story path must keep its strict `< 3` test, and the other three must keep `>= 4`. That way a device with LZone 3 still takes the new story form but the fallback for invitations and the rest. The fallback branches after each `>= 4` block stay as they are. So do `MRDataReport::mraReportApi("story")` and the "YES"/"NO" result. The dictionaries passed to the launcher must not change either, including keytype "0x80", the typeid picks ("53"/"52" for pk against others, "50"/"1" for request against others) and the exclude and specified fields on gift requests.

Other places need to change alongside this. MorrowOAuth's installed and SSO-support checks move to the versions unit. `jsRegister` takes `openapiObject` from the launcher. The router switches to `OpenApi::handleOpenURL` and the launcher's `appSchema`. The tests drop `OpenApi::` for the new homes. The session test also stops calling `MorrowOAuth::resetAuthorizationCount`, because the authorisation count now clears itself through the reset registry. That is not the dialogs' concern, but it ships together.

For tests, the existing version-probe test already pins `lmVersion` and `lzoneVersion` through the new unit. For the dialogs, I want checks on both sides of each cut-off. Install LZone at version 2 and then 3 and confirm which story form is sent. At version 3 and then 4, confirm whether invitations, challenges and gift requests open LZone with the right command name and payload. Also confirm that without LZone they fall through to the existing path and not to a launch.